When `update` is given several `--port` options, a device that asks a question, such as whether to install newer firmware, is still meant to prompt the user. With several updates running side by side, that prompt is ambiguous or blocks. The wanted behaviour is that only `--yes` or `--no` answer such questions. Without either flag the question counts as a Cancel, that port fails with a clear message, and nothing is flashed.

In the multi-port path each port's messages carry a port prefix on stderr, and a failed port only fails itself, as the existing test `SeveralPortsAreUpdatedAtOnceAndOneFailureFailsOnlyItsPort` checks. Interactive questions probably still go to the same prompt the single-port case uses. With two devsims running concurrently, both could ask at once, and it is unclear which answer belongs to which port, or whether the run waits on stdin forever. I don't want to serialise the prompts. The simplest rule that can't go wrong is that beside other updates nobody is prompted. Each question is answered from `--yes`/`--no` if given, otherwise it resolves to Cancel with the reason text "Cancel: several devices at once, use --yes or --no".

The question-answering hook for multi-port runs has to change so it never reads stdin. The test uses two TGX:1.51 sims, so both get the "Newer Firmware" question. It should pin down four things: the exit status is 1, each port's stderr shows its question, the Cancel reason appears, and neither device ends up at version 150.